Typing into the history search box is slow with a large operation history: every keystroke re-filters the whole list from scratch, even when the user only adds characters to what they already typed. The entries also take a lot of memory. Searching should stay responsive as the text grows, and the history should be held more compactly, with the same results and order.

Today the main window keeps its operations as a plain std::vector<HistoryEntry>. Each filter pass calls Run over every entry, comparing account strings and looking up search hits by index. The entry store is moving to a HistoryEntries type. It holds compact keys with pooled texts, so the account compares as a pool id and counterparty names are matched once per pooled text. I change m_entries and the entries() accessor to that type and include its header. The list model and the loader take it as well.

To make a longer search cheap, I remember the values and the "now" that produced the listed rows, plus a validity flag. The filter code's Narrows decides whether a new search only extends the old one: the new text is longer and starts with the old one, neither side is negated, and the other criteria are unchanged. If so, I pass the listed rows as within and only those are re-checked. An empty previous search never narrows. A reload or any entry change must clear m_lastValid. Tests should check that narrowing gives the same rows as a full pass and that negation falls back to a full pass.